When a mirror's manifest is larger than a manifest is allowed to be, the fetch should not read it without limit. The refusal should then say the manifest is too large and give its limit, not claim it is missing, so that operators can tell the two cases apart.

Today manifest_missing always refuses with "manifest <sitepath> missing", whatever made the fetch fail. In fetch_manifest the copy record gets no size bound, so an oversized manifest is read in full. I plan to set copy.size_bound to kManifestSizeLimit there. The file layer probably stops at that bound and reports it as a syscall-class error with EFBIG. Then manifest_missing would say "missing" even though the mirror does hold the file. My guess is that once the bound is hit, the failure path still lands in manifest_missing, but I still need to check that.

In manifest_missing I will check context->error for ERR_FILE_SYSCALL with code EFBIG and refuse with "is larger than its limit of N bytes". Every other failure keeps the plain "missing" text. This needs <cerrno> for EFBIG. I am choosing to read the existing error state rather than add a new return path through the fetch. One thing to confirm is that context->error is current at this point and not left over from an earlier fetch. Tests should cover a manifest one byte over the limit getting the size message, one exactly at the limit being accepted, and a truly absent manifest still saying missing.